When the external monitor the show is being output to changes its mode while output is running, the controller keeps reporting the old description. The display can change resolution, scale or refresh rate, for example 1920×1080 at 60 Hz to 1280×720 at 50 Hz. The active screen keeps the old resolution label. It should instead report the display as it now is. Output must stay on that display in the same window.

Today refreshScreens rebuilds availableScreens from the provider. It then only checks whether the active screen's id is still in the list, and calls stop() if it is gone. When the id is still there, activeScreen is left untouched. So after a mode change the UI keeps showing the stale resolution and rate, while availableScreens already has the new values. The cause is that the check compares ids only. I want to find the matching entry by id instead. If no entry matches, I stop as before. If one matches but differs from the stored description, I assign it to activeScreen. I don't stop and re-present, because the output window already follows its display on its own. Tearing the window down would interrupt the show for no reason. I also take a copy of the active optional rather than a reference, since I'm about to write activeScreen.

The test presents on HDMI, then announces a new list with the same "HDMI-1" entry at 1280×720 and 50 Hz. It checks that presentation continues and that activeScreen equals the new info with label "1280×720". It also checks that the list entry matches. Finally, it checks that exactly one window was made, and that it was neither destroyed nor closed.